Several GUI test suites that drive a live, shown main window each carry their own copy of the same setup. Each one installs an assert handler that turns wx asserts into test failures and captures message boxes into a list. Each points settings at a temporary file, creates and shows the frame, and then tears all of that down and restores the test locale. The explorer-tree tests and the frame/inspector tests repeat this boilerplate word for word. I want that shared setup to live in one place, so the suites cannot drift apart and new frame-level tests can start from it.

Right now ExplorerTest derives straight from ::testing::Test. It defines a file-local FailOnAssert that forwards wx asserts to ADD_FAILURE. In SetUp it installs that handler and registers a QuorvelsFrame message-box handler that appends "caption: message" to messages_ and returns wxOK. It then creates a ScopedSettingsFile for quorvels.conf inside a TempFolder, and makes and shows a QuorvelsFrame. TearDown destroys the frame, runs ProcessIdle so the deferred delete happens, drops the settings scope, clears the message-box handler and calls UseTestLocale. FrameInspectorTest has the exact same code and the same members: folder_, settings_, frame_ and messages_. The duplication is the whole problem.

I'll move all of this into a shared base fixture, ShownFrameTest, in its own header, and have both suites derive from it. The members have to be protected in the base under the same names, because the test bodies and helpers like Tree() use frame_ and probably messages_ directly. Keeping the names means the test bodies don't change. Once the base handles settings, the settings_store_location include is no longer needed in either file. I'll leave the other includes for now. test_locale may still be needed elsewhere in the file, and that is worth checking rather than assuming. The order inside TearDown matters: destroy the frame and process idle before the settings scope goes away, so anything the frame writes while closing still lands in the temp file. The base must keep that order.

The header also has to be added to the test build's include path or source list, which I still need to look at. No new test is needed. Both suites passing unchanged shows the base fixture reproduces the old setup and teardown, with asserts still failing tests and messages still captured.